A group box or panel that has no colour of its own does not reliably show its parent's background. Where a graphic control such as the shadow shape lies beneath a group box, the shadow shows through the group. The demo form hides this only by giving the group a colour of its own. Such controls should look as they did on the original platform: they fill with the colour of the nearest parent that has one, or with the form's background. On a hatched form, that fill should be the form's hatch, running on across the control without a break.

At present `PanelWidget::paintEvent` paints a background only when the panel is hatched or has `ParentColor` off. Otherwise it paints nothing and lets whatever lies beneath show through. For `GroupBox1` on `Panel1`, what lies beneath includes `Shadow`, a graphic control that deliberately sits under the group. So the shadow's colour appears inside the group. The demo form works around this with `GroupBox1->ParentColor = false`. That hides the bug instead of exercising the normal case, so I drop that line once the widget code fills from the nearest coloured ancestor. `PaintBackground` also takes only a rect and sets no brush origin. A hatched fill is therefore probably laid from each widget's own corner, and its lines would not meet those of the form around it.

The widget side resolves the fill by walking up `Parent` until it finds a control that is hatched or has `ParentColor` off, and falls back to the form's `BackColor` and `hatched`. It sets the brush origin from the window's corner, so a hatch drawn by any control lines up with the form's. I apply this fill to panels and groups always, and to labels unless they are `Transparent`. A simpler alternative is to have each such widget leave itself unpainted and rely on Qt drawing the parent beneath. That fails for exactly the case at hand: a sibling graphic control lying under the group is part of what shows through. Only painting the resolved colour gives the right result.

For the test, the demo form gains `Panel3`. It is an 8 by 8 panel with no colour of its own, placed on the form at (2, 322) so that it is deliberately off the hatch's 8-pixel grid. With the brush origin taken from the panel's own corner, its hatch would be shifted against the form's.

The new test grabs the window and checks two things. First, it takes a point inside the group near its right edge, 6 pixels down, and expects the group's inherited colour, F0F0F0, rather than the shadow's colour. Second, every pixel inside `Panel3` must equal the pixel 8 above it, so the 8-pixel hatch runs on across the panel, and the panel must hold more than one colour. That second check guards against a trivially uniform area passing the repetition test. The check counts differing pixels and collects colours in a `std::set<QRgb>`, so the test file needs `<set>`.